The fingerprint reader is armed continuously while a client is connected, apart from being re-armed after a long stretch with no press. Some readers heat up while armed, and libfprint stops a reader it counts as too hot. The reader should be armed in spells with rests in between so it does not overheat. The virtual-image analyser used in tests must keep working under the new arming scheme.

TFprintReader::Create is about to take a TArmingTimes in place of the single armed-limit duration. Today this analyser passes std::chrono::hours(1) as that limit, so for an hour the reader is never re-armed on a timer. The virtual reader has nothing to heat. What it needs is to stay armed for every image it is sent, so I keep a one-hour spell and set it as the Spell field. Any rest or cool-down fields stay at their defaults. I still need to check what those defaults are in ArmingTimes.h, and whether one hour fits inside the analyser's work.

A short comment at the call site is worth adding. It should say the long spell is deliberate: there is nothing to heat, so the reader stays armed for every image. The engine tests now retry a press that lands at the end of a spell, because a virtual image comes with no finger shown before it and can be lost there. For this analyser, the long spell should make that case unlikely. A test should confirm that images sent over the socket still produce scans through the new constructor.